When listing a battle file together with two more files, the tool always compares the battle file's two heightmaps against the second and third files. It does this even when those files are not PNG images, or could not be read at all, and prints misleading "not compared, does not import" lines. The comparison should happen only when both extra files are readable PNGs.

Today `list_files` peeks each non-empty path. Battle files are loaded with `load_height_file`. After the optional pair listing, the per-layer comparison runs whenever `last == 2` and `files[0]` is a loaded battle file. Nothing checks what the second and third arguments are. A second battle file, an unreadable path, or some other kind all fall into the comparison loop. Each then prints a "heightmap N against …" header and is reported as "does not import", which suggests a broken image rather than a file that was never an image. I want to gate the whole block on both extra files being PNGs. Peeking can fail, and `files[i]` starts value-initialised, so its `kind` on a failed peek is probably just the default value. For that reason I record a per-file `peeked` flag and require it alongside `kind == FileKind::png`. I still need to confirm where `kind` gets filled in for PNGs.

Inside the loop, once both files are known PNGs, the `loaded` check becomes redundant if `loaded_image` returns false for a PNG that failed to import. I need to verify that. A PNG that peeks fine but fails to load should still print the "does not import" message. Tests should pin down three cases: a battle file plus two PNGs still compares both layers; a battle file plus a non-PNG third file prints no comparison lines; and a failed peek on either path suppresses the comparison.